When the party cannot find music, it shows one vague message: "one of the directories … has been renamed or deleted". It says this even when no music folder was chosen at all, and it never says which folder is gone. A single chosen folder that vanishes mid-party also goes unreported, and its genre stays listed. Users need to hear plainly which case they are in. They should be told which folders are missing. A lost folder should be reported on its own, its genre dropped, and the party should play on from the rest.

Right now `Party::onMusicMissing` stops the music if a session is running and then tells a fixed `PartyNotice::musicMissing()` with no details. `listGenres` builds its names from `Genres::sortedNames(m_musicFolders)` alone. That call does not know where the program's mixes folder is, so probably it cannot single that folder out. The track source has no way to report that one folder went away, so the party never learns it. The single notice covers two very different states: nothing chosen, and chosen folders that were deleted or renamed.

I'll use helpers in MusicLocations to split the cases. `anyMusicChosen` ignores the mixes folder, so a list that holds only mixes counts as nothing chosen, and that gives `noMusicChosen`. Otherwise I pass `goneFolders` into `musicMissing`, so the text can list them. If the list is empty, the notice falls back to "no music was found". I'll connect a new `TrackSource::musicFolderGone` signal to a handler. It tells `musicFolderGone` and relists the genres through `carryOnAfter`, so a failure is logged and does not break anything. The mixes folder gets special treatment: it is only created when the first mix is saved. Its absence is normal and must not raise a warning, so the handler returns early when `isMixes` matches, and `isMixes` compares cleaned paths. `listGenres` now passes the mixes folder to `Genres::sortedNames`, and that signature needs to match.

Tests should check that a list that is empty or all unticked counts as nothing chosen. They should check that a removed chosen folder is named in the missing notice, and that a gone mixes folder raises no notice. They should also check that losing a normal folder drops its genre while play goes on.